Scenario files for the reference host can check only part of what a panel does. A value expectation always reads an element's first value, so there is no way to test the y position of a slider or moving image. Nothing checks which page the system display shows, or what the panel has written into the NDPassData and PassData shared blocks for the other module. A step can also ask for only one picture, and only of the whole panel. Scenario authors need these checks and need several renders per step, including a chosen group of gauges.

Today `check` handles a Value or Icon expectation by reading `host.values(element).value[0]`, so it can never see a second coordinate. The reader now accepts a `slot` of 0, 1 or 2 and stores it on the expectation. I index with `e.slot` instead of 0. Slot defaults to 0, so existing scenarios behave as before. The reader already limits the range, so I don't bounds-check it again here.

For shared blocks I want one function that reads a field the same way the other module would. It goes out of the anonymous namespace, because the runner header is meant to declare `block_field` and `describe_blocks` for printing. I look up the block in `testhost::platform().shared_memory`. If the block is missing I return "(no block)", so a failed expectation names the problem instead of crashing. Fields are ten bytes wide. I read from the offset until a zero byte or ten bytes have passed. The end is clamped with `std::min` against the block's data size, so an offset near the end can't run past the block. Unprintable bytes become '?', which keeps the failure message readable. `describe_blocks` prints four fields of NDPassData and one of PassData, offsets at multiples of ten. That split is a guess about the layouts and needs checking against what the panel actually writes. The Block case compares the field with `e.text` exactly and reports what it read. The offset comes in through `token`.

The Page case compares `sd_page` with `e.number` and names the shown page with `sd_page_name`. I'm assuming `sd_page` is reachable from this file; that needs a look. The reader fills `number` through `sd_page_number` and rejects unknown names, so 0 never shows up as a real expected page.

Render handling changes from one name string to a vector of `Frame`. `RunOptions::frame` now takes a `Frame`, and the loop calls it once per entry when a callback is set. An empty vector simply does nothing, which takes the place of the old empty-string check. Every caller of `frame` has to be updated to the new signature. Tests should cover several points. A block field truncated at ten bytes, such as "Range=0400" read from a longer write. A field that ends at its terminator. The page expectation, both passing and reporting the shown page. The parser's errors for unknown pages and blocks. A mixed list of whole-panel and gauge-group renders.